When a backup or restore runs pg_dump or pg_restore with a password, the password goes into a file inside a temporary folder on disk. If the program is killed or ends on a signal partway through, that folder and the password file can stay behind in the temp directory. The password must not outlive the process on disk, however the process ends. The program should also end cleanly on termination signals, stopping a running client program. When it does, the user should get a clear message that the operation was aborted because the program is exiting.

Today ClientSession holds a std::unique_ptr<QTemporaryDir>. It creates a "hotel-pg-XXXXXX" folder under the temp path, writes a pgpass file there with mode 0600 and points PGPASSFILE at that path. The cleanup depends on the QTemporaryDir destructor running. A kill, or a signal that skips destructors, leaves the folder and the password behind. The cause is that the file has a name, and a name has to be removed by someone. The fix is a file with no name at all. I hold a file descriptor from memfd_create, falling back to O_TMPFILE in the temp path, and both are opened close-on-exec. I set PGPASSFILE to /dev/fd/N. The kernel drops the file when the last descriptor closes, so nothing persists whatever happens. The class stores an int m_passwordFd, and the destructor closes it. The <memory> include and the QTemporaryDir forward declaration are no longer needed. libpq still rejects a password file that others can read, so I fchmod the descriptor to 0600 before writing.

Because the descriptor is close-on-exec, run() has to hand it to the one child it is meant for. It reads N back from PGPASSFILE and lets only that child inherit it, while every other program this one starts still gets nothing. I also update the header comment to say so.

Separately, the application now stops work on SIGTERM, SIGINT and SIGHUP through StopRequest. run() should kill its child on a stop request and fail with a shared StoppedText message, which I put in the header.

The restore test should run the probe with TMPDIR pointed at its own temporary folder. It should then check that no file there holds the password and that no hotel-pg-* entry remains, whether the probe finished or was killed.